Other parts of the project now need two things this file already does well: push every byte of a buffer into a descriptor, retrying on interruption and waiting where a write would block, and copy a whole regular file from its start into another descriptor. Today both routines are private to this file, so any other caller would have to write its own copy and get the edge cases wrong. They should be usable from the rest of the program under a shared declaration. The symlink-walking code that is repeated here should also exist only once.

Today `writeAllTo` and `copyInto` sit inside this file's anonymous namespace. `writeAllTo` loops on `::write`, retries on `EINTR` and handles short writes. `copyInto` calls `fstat` on the source and then reads it with `pread` from offset zero in buffer-sized chunks, so it copies everything no matter where the source descriptor's offset is. A read returning zero before the end becomes `EIO`. `ReplacingFile::commit`, `replaceWholeFile` and `streamIntoWorkFile` already use these helpers. Other code that wants the same behaviour cannot reach them.

The simplest fix is to lift the two functions out of the anonymous namespace and declare them in the shared header next to the other file helpers. I give them plain public names there, `writeAll` and `copyAll`, with comments that state the contract: all `count` bytes, waiting where it would block, and the whole regular file from its start. I close the anonymous namespace just before `writeAll` and reopen it right after `copyAll`, so `connectToSocket` and the rest stay file-local. I could have written a new public wrapper that calls the private functions, but that leaves two names for one thing. I also do not want to move the functions to another file, because they depend on `failed()` and `failWith()`, which live here. Every existing call site in this file has to switch to the new names.

While I am here, `descriptorBehind` and `finalName` each carry the same seven lines: `lstat`, a `S_ISLNK` check, `readlink` into a `PATH_MAX` buffer, and resolving a relative target against `folderOf(name)`. I pull that into one file-local `followLink(std::string&)`. It advances the name by one link and returns false when the path is not a link or the link cannot be read. `descriptorBehind` then ends its 40-hop loop with a single line: return `fd` when it is non-negative or when there is nothing left to follow. Since `fd` is -1 in the second case, the result matches the old one. `finalName` keeps its 40-hop bound and its `ELOOP` failure.

One difference needs a look before I settle on this. The helper's false result mixes "not a link" with "readlink failed". `finalName` used to return `failed()` on a `readlink` error. After the change it returns true and keeps the name it has reached so far. That is rare, since `lstat` has just said the path is a link. Still, I need to check whether the callers of `finalName` rely on seeing that error, and either accept the change or carry the distinction through the helper.

Other points to keep in mind. The `readlink` buffer leaves one byte for the terminator, so a target that fills the buffer gets cut short, exactly as before. A relative target is joined against the folder of the current name, not the original path, so chains of relative links resolve step by step. Callers elsewhere should know that `copyAll` needs a descriptor on which `pread` works, meaning a regular file and not a pipe, because the comment promises that.

Tests should pin down several behaviours. `writeAll` must deliver a large buffer completely through a pipe that forces short writes. `copyAll` must copy the whole source even after the source offset has been moved, and must report an error when the source shrinks during the copy. `finalName` must resolve a chain of relative and absolute links and fail with `ELOOP` on a cycle. `descriptorBehind` must still find the descriptor behind a link to `/dev/stdout` and return -1 for an ordinary file.